The administrator password is stored as crypt with the fixed salt "zQ", so only its first 8 characters count and every install gets the same salt. New passwords should be stored as yescrypt with a random salt, while `kqsctl passwd --legacy` still writes the old form.

Today EncryptPassword always calls xCrypt with kSalt and accepts the result only if it is kStoredLength long and starts with the salt. The server side crypts the typed password with "zQ" and compares a copy truncated into a 20-byte buffer, so any other format could never match. I am giving EncryptPassword a legacy flag. Without it, crypt_gensalt asks for a "$y$" setting and falls back to "$6$" where yescrypt is missing. If neither is available, it fails and points the user at --legacy. crypt_gensalt and crypt probably share static storage, so I copy the setting before crypting. The length and prefix check stays for legacy only. Otherwise I reject null or a leading '*'.

The verifier has to use the stored value itself as the setting, because it carries the method and the salt. It must refuse an empty stored value and compare the whole string. RunPasswd passes the flag through and prints the 8-character note only for legacy. One test should check the "$y$" prefix for the default and an exact match with xCrypt("secret", "zQ") for legacy.